Building or updating a zip archive compresses every file one after another on the caller's thread. Large builds leave most cores idle. Updating an existing archive recompresses every file it replaces, even when the file has not changed. Gathering very many files also keeps full path strings for each one. I want builds that can use several worker threads and still produce the same archive bytes as one worker, with events on the caller's thread in the same order. A stop or failure must leave the old archive intact and no threads running. Updates should copy the stored data of unchanged files, and per-file memory should stay small.

Today `writeArchive` walks the old entries in order. For each one that a planned file replaces it calls `writeNew`, and it falls back to `copyOld` when that returns false. Then it writes the planned files that replace nothing. `writeNew` does everything inline. It fires `BeforeZip` and honours the handler's skip, and it writes folders as stored entries. It opens the file and takes a non-blocking shared `flock` unless `IncludeOpenFiles` is set, and checks with `fstat` that it is a regular file. It builds the extra fields, reserves Zip64 sizes from `LargeEntry` on, and runs `compressor_`. If the data does not compress it abandons the entry and retries as stored. Everything happens one file at a time on this thread, so there is no room to compress ahead, and an unchanged file is always recompressed.

I'll move the per-file work out of this class into a component that owns reading, compressing and copying of entries. It can then run pieces on workers while the writer takes finished entries in archive order. For that it needs the whole write order before the first entry is written. So `writeArchive` first builds the list: old entries with `replacedBy_[i] >= 0` in their old order, each paired with that old entry, then every planned item with `replaces < 0` paired with nothing. The two write loops then just call `write(w, next++)`. The index has to advance in exactly the same pattern as the list was built, or entries would land under the wrong names. A false return for a replaced entry still means `copyOld`, so a file that cannot be read now keeps its older copy. Pairing the old entry lets the component check whether the old data can stand for the file: same size, method, deflate level flags, times, attributes and mode. If so it copies that data instead of recompressing. The number copied goes back through `setCopiedEntries`.

Encrypted entries need care. The password check byte is taken from the time, and only entries followed by a descriptor keep their meaning under a fresh header. The old data must also still decrypt with the current password. Burrows-Wheeler data must carry the current level digit.

For memory, gathering now yields a list that keeps folder paths once, and items refer to them. So `plan` asks that list for each item's source and native path instead of reading strings off the item. `plan` moves the items into `planned_` and then clears and shrinks the gathered items. The list itself stays alive as `sources_`, because the writing component still needs the folders to rebuild native paths. `BuildRun` no longer needs `extras`, `LargeEntry`, `compressor_` or the `sys/file.h` include. The "nothing to do" check switches to `w.count() == 0`. The writer probably no longer keeps every entry in memory, and that needs a look alongside this.

Several edge cases have to survive the move. A handler skipping a file must still fall back to the old copy. The file-changed warning, per-file progress and `done_` totals must stay in order. Folders are entries with no data. Incompressible input must still end up stored. A stop mid-build must join every worker and leave the old archive.

Tests should use a small piece size so that files span many pieces, one fits exactly and one is empty. The archive bytes with one worker and with several must be identical. The recorded event sequence must match, and all events must arrive on the caller's thread. After a stop or a failure the thread count must return to its baseline and the old archive must be unchanged. An update with untouched files must report them as copied and still extract correctly, including with a password.